The application cannot ask the user to choose a folder through its dialog interface. Callers need a way to pose a folder question with a proposed path and get back the chosen folder, or nothing if cancelled. Tests should be able to script the answers and check which questions were asked.

The dialog interface now covers confirmations, save and open file names, and save-changes choices. The real implementation, MessageBoxDialogs, delegates to Qt dialogs. The scripted test double keeps queues of answers, file names and save choices, and records the file questions it receives. Nothing offers a folder question, so I am adding askFolder(question, proposed) to the interface. The real side shows a FolderQuestionDialog and returns its folder on accept, or an empty QString on cancel.

In the test double I do not want a separate queue for folder answers. I will take the answer from the existing file-names queue, so pendingAnswers stays correct without changes. Each call is recorded in folderQuestions as a pair of question and proposed folder, which lets tests assert both. The implementation still needs a look at what happens when the queue is empty, probably the same as askOpenFileName. A test should check that the recorded pair is right, that the answer is dequeued in order, and that pendingAnswers goes down.